The platform file layer can stat, remove, rename and size files, but it has no way to cut a file to a length, tell whether two paths name the same file, or carry permission bits from one file to another. Document saving needs all three, and each should report failure through errno.

Today this POSIX file layer wraps stat for FileSize and has the other basic calls. Nothing lets the document code shrink a file after rewriting it in place, check that a save target is really the source under another spelling, or give a replacement file the mode of the one it replaces. I am adding three thin wrappers next to FileSize, with declarations in the header that say false means errno is set for TruncateFile and CopyPermissions. TruncateFile rejects a null path or negative size with EINVAL and loops on EINTR around ::truncate, casting to off_t. SameFile compares st_dev and st_ino after stat-ing both paths, so symlinks and relative spellings match.

SameFile returns false on any stat failure, including a missing file, so it is a plain yes/no. CopyPermissions masks the mode with 07777 so only the permission, set-ID and sticky bits reach chmod. Tests should cover a file shrinking and growing with zeros, a hard link or "./" path counting as the same file, and a mode copy.